Several test files each define their own private helper that lists the texts of the undo stack's steps, and the copies do not agree. Some list every step the stack holds, including undone ones; others stop at the stack's current index and list only the steps that are done. They share one name, so a reader cannot tell which meaning a given assertion relies on. I want one shared pair of helpers that every test uses, each named for what it returns. The existing assertions must keep checking exactly what they check today.

In this drawing-tools test file, the local `stepTexts(Document&)` in the anonymous namespace loops from 0 to `getUndoStack().count()`. So it returns the whole history, undone steps included. The add-member and load-glyph tests have the same count-based copy; the load-glyph one takes a `QUndoStack` rather than a `Document`. Other files loop only to `stack.index()`: a local copy in one test, a `const Document&` variant that needs a `const_cast`, and an inline one in a helper header. The name is the same everywhere, but the meaning depends on the file, and that is the confusion I want to remove.

The plan is to put both meanings in the shared header under the `KavolineTest` namespace. `stepTexts(Document&)` keeps the index-bounded meaning that most of the inline copies already have. A new `historyTexts(const QUndoStack&)` walks up to `count()`. I give the full-history helper a stack parameter because the load-glyph test already works on a stack. I could instead rename one local copy per file, but that keeps the duplication and leaves the two meanings free to drift apart again.

Every file, this one included, has `using namespace KavolineTest;`. If a local anonymous-namespace `stepTexts` stayed next to the shared one, an unqualified call could become ambiguous, or could silently bind to the wrong meaning. So every local copy has to go. Each call site that relied on `count()` moves to `historyTexts(...getUndoStack())`, and the index-bounded ones keep calling `stepTexts`. Here that covers the size check in `pointToolUsesTheSnappedCross`, the `.mid(5)` and size checks in `measureTool`, the full comparison in `measureToolAfterUndo`, and the `.last()` check in `parallelTool`. The shared header now needs `<QUndoStack>`.

The main edge case is a stack with undone steps, where the two meanings really differ. The load-glyph test asserts that the index equals `before.size() - 1`, so it needs the full history. I keep count-based sites on the count-based helper rather than guess that index would do, because I want behaviour to stay identical. No new test is needed. The existing assertions must pass unchanged, and the test files must build without ambiguity once the shared helpers are visible.